When the search index is built where it is normally kept, beside the database, and that place is full or not writable, Xapian raises its own error type. That type is not a standard exception, so the code reading the catalogue does not recognise it as a failed read. Instead of falling back to a temporary index or keeping the previous catalogue, the whole load fails. Building, adding to or finishing the word index should fail with an ordinary, described error. Callers can then recover the way they already do for other read failures.

Right now WordIndex works on Xapian directly in three places. The constructor opens a glass WritableDatabase with DB_CREATE_OR_OVERWRITE and DB_NO_SYNC. add builds a Xapian::Document from the term counts and calls add_document. commit writes the spelling table, commits, adds synonyms for any term that exists, commits again and resets the writer. Each of these can throw a Xapian::Error, for example from a full disk, a folder that does not belong to us, or a broken file. Xapian::Error does not derive from std::exception. So a handler that catches std::exception, which is what the catalogue's readers use to keep the last good catalogue, never sees it, and the error goes straight past.

I also want RankedIndex::link to retry in a temporary folder when building in the kept location fails. It would do this by catching std::exception around the construct/add/commit sequence and then building again with an empty path. That only works if WordIndex turns Xapian failures into something derived from std::exception. I could make the callers catch Xapian::Error, but then the Xapian dependency would leak into every reader. Translating at the boundary keeps it inside this file. A small template helper that runs a lambda and rethrows as std::runtime_error, with a short phrase saying what was being attempted plus e.get_description(), stays cheap and readable. I'll wrap the writer construction, the document-building part of add, and the whole body of commit.

In add, the term-gathering loop and the `++added_` counter stay outside the wrapped part. A Xapian failure in add_document then throws before `added_` is incremented, so the count is not bumped for a document that was never written. In commit, `spelling_.clear()` and `writer_.reset()` now run inside the lambda. If an earlier commit throws, the writer is left in place, though the spelling map has already been cleared. That is fine, because the caller's fallback throws this WordIndex away and builds a new one. The part after the wrapped block, which moves the folder to its kept name only when the index is whole, runs only if no exception escapes, so a failed build never ends up under the final name. The lambda in the constructor captures `this` and assigns `writer_`, and since `folder_` is initialised before the body runs, that works.

Other code that opens an existing index for reading, such as WordIndex::open and the search paths, probably needs the same treatment so that reads also surface as std::exception. I should check those before assuming the catalogue's readers are fully covered.

A test should point the kept path at a place Xapian cannot create a database in, and check that constructing WordIndex throws a std::runtime_error whose message starts with "cannot make the search index". At the RankedIndex level, it should check that link still succeeds by falling back to the temporary folder, and that when there is no kept path the error propagates instead.